Closing a project should ask to save after any real edit, and only then. Two writes are bookkeeping, not edits: remembering which item is shown, and adding lookup indexes when a file loads. Neither should make the close ask to save.

refreshCurrentItem writes currentItemName into xtxx under 工程名称 so the next opening shows the same item. loadProjectFile calls ensureProjectIndexes on the project connection. Now projectChangeCount counts every write transaction committed on projectConnection, whoever made it. So both writes would make the close ask, even when the user has only clicked through the tree or opened a file. I still want the remembered item and the indexes, so skipping the writes is not an option. Threading a "don't count" flag through the connection would also be heavier. Instead I read projectChangeCount before each write and assign the same value back afterwards. Assigning makes the present state the new starting point, so the count keeps any edits made earlier and drops only this write. The test should pin down that viewing 表三甲 and clicking tree items leaves the close silent. Paste, delete and rename must still make it ask.